The sources sit in one flat tree where view models, tools, platform helpers and Qt widget views are mixed together. We want the non-GUI logic kept apart from the widget code so the boundary is clear, and so the tests still build against the new layout.

This test file currently includes headers by their flat module paths: app/AboutView.h, app/MorviApp.h, queue/BulkDownloadView.h and its view model, single/MainWindowView.h and its view model, and tools/FileManagerHelper.h. The sources are being split into a core tree for the view models, tools, platform and engine code, and a gui tree for the views, widgets and the app class. Once the files move, the old paths no longer resolve, so every test that names them has to follow. I will point the includes at the new prefixes, placing the view models and FileManagerHelper under core and AboutView, MorviApp and the view headers under gui.

I am keeping the prefixed paths explicit instead of adding both subtrees to the include path and leaving the bare names in place. That way the core/gui boundary stays visible in each include. The test harness headers such as FakeToolInstaller.h and TestHome.h stay as they are. Other test sources change the same way. The build configuration probably still needs a look to confirm the include root. The check is simply that the existing tests compile and pass unchanged.